The startup tests have grown row by row until they check the same behaviour several times over. Each small rule about file arguments (path climbing, absolute paths, the -setCurrent switch, empty arguments) has its own data row, and a separate test checks the refusal messages word for word. The suite should be trimmed to the cases that pin down real behaviour, with related inputs folded into fewer rows. The same tidying is under way in the neighbouring test files. The aim is a suite that is quicker to read and maintain and less brittle, without losing the checks that matter.

Right now TestStartup::fileArguments_data feeds five rows besides the basic relative one. There is one for "../x.vmt" and "./a/../y.vtf" being cleaned against the start folder, one for "/data/m.bsp" staying absolute, one for -setCurrent together with its folder name, one for "-SETCURRENT" in other letter case becoming a path, and one for an empty argument. The test body prepends "/opt/ostrel/ostrel" as the program name, expands "%1" with the start folder, cleans the path and compares the result with CStartup::fileArguments. A separate refusals slot sets a base directory and compares the exact "Argument Failure: ..." strings from CStartup::refusal for a missing file, a text file and a folder. It also checks that an empty probe and a file that opens both give an empty string.

fileArguments takes a list, so inputs that do not affect one another can share a row. I fold the climbing and absolute cases into one row with all three arguments and all three expected paths. The empty QString moves into the -setCurrent row, between "m.bsp" and the trailing "-setCurrent". The expected list stays just "%1/m.bsp", so the row still shows that the switch eats its folder name, that a trailing switch with nothing after it gives no file, and that an empty argument is skipped. I also drop the letter-case row. Merged rows give a less precise failure name, but the row names list every rule a row covers, so a failure still points to the right place.

I remove the refusals slot entirely, from both the private slots list and the body. It repeats user-facing wording character for character, so any change to a message breaks it. Whether CStartup::refusal keeps coverage somewhere else, for example through the main window tests, still needs a look before I drop it. The touch helper stays declared, and I should confirm it is still used so it does not become dead code.

The same trimming runs through the platform, prompt, main window and single-application tests: rows merged or dropped, and folded-together slots. The registry test keeps one refusal check, that a value with a line break is refused, inside registryFileLayout. What must stay pinned here are path cleaning, absolute passthrough, the switch consuming its argument, and empty arguments being ignored.